Purging results from a large results file is slow. The purge reads every row in full through the ordinary keyed cursor, and it feeds the rows it deletes back into the table one number at a time. Rebuilding the keys after a big delete then runs as a single long sort, and any pages freed along the way are written over again. On big files this makes the purge far slower than the work needs. The purge should visit the table once, read only what it needs, and delete large sets of rows quickly, with the same results and the same failure reporting as now.

Today `deleteRows` passes the caller's row numbers straight through in whatever order they come. `deleteOneByOne` deletes them singly. `deleteByRebuilding` inserts each number into `temp.vc_gone` with its own statement step. It then runs one script that drops the keys, deletes the matching rows, recreates the keys and empties the temp table. The connection only sets the usual cache size. It leaves sort threads and secure delete at their defaults. On the read side, the purge walks the name key through the cursor and reads whole rows, because the table has no way to read many rows, or a key alone, in one go.

On the delete side, the costs stack up. First, one step per number into `temp.vc_gone` can cost more than the delete itself. Second, unordered numbers make the table revisit the same pages. Third, recreating the keys is a sort of every row that stays, and SQLite only spreads a sort over helper threads when it spills sorted runs. With a large cache it never spills, so one thread does all of it. Fourth, if freed pages are overwritten, a purge that frees most of the file writes it again through the log and into the file. So I sort the numbers first, and I insert them 256 to a statement, with a single-row statement for the leftovers. I also set `PRAGMA threads=4` and `secure_delete=FAST` at open. Both are best-effort, like the cache pragma, because a refusal only costs speed. Around the key creation I lower the cache to 4 MiB, so the sort is cut into runs the helpers can share, and then I set it back to the atomic size. That reset assumes the rebuild always runs under the atomic cache, which probably holds but still needs a look.

I keep the number bindings per statement rather than building one giant IN list. That keeps the SQL size bounded and the statements reusable. The fault point `deleteRow` is still consulted once per number, so fault tests keep their meaning inside a batch. `INSERT OR IGNORE` still absorbs duplicates. I split the rebuild script into two `exec` calls so the cache change falls between the delete and the key creation. The cache is restored before `rc` is checked, so a failed key build does not leave the small cache behind.

For reading I add three methods. `scanKey` selects `seq` and the key columns `INDEXED BY` the key's index, so rows are never touched. It pads texts with blanks to the field length and clamps numbers to a byte. `readRows` takes ascending identities and chooses how to read them. When `span / 8 < count` the identities are close together, and it walks `rowRangeSql` between the lowest and highest, matching rows as they pass. Otherwise it seeks each one with `byIdentitySql`. Rows that are gone are skipped in both paths. In the walk, duplicate identities fall away because the next row's identity advances past them. When seeking, repeats are skipped by remembering the previous identity. The span is computed unsigned from an ascending pair, so it cannot overflow. `changeCount` reads `PRAGMA data_version`, so the purge can tell whether another opening changed the file.

Other files have to change with this. `rowColumns`, `byIdentitySql` and the row reader need to accept a field subset, so the cursor's `readRow` becomes a free `readRowInto` that the cursor also uses. The schema needs `keyScanSql` and `rowRangeSql`. The purge view is rewritten to plan from key scans and partial reads.

Tests should delete 0, 255, 256, 257 and 513 rows, unsorted and with duplicates, and check the surviving rows and keys. They should inject a `deleteRow` fault in the middle of a batch. For `readRows`, they should cover both the dense and the scattered path, including gone rows, duplicates and early stop. For `scanKey`, they should check ordering, text padding, and `leading` values beyond the key's length. They should also check that `changeCount` moves after another connection commits.